The setup transfer dialog has to read a unit's setup as well as send one, and it has to work outside an archive reading. Today the transfer engine can only send a setup, and only inside an archive reading. Setups cannot be pulled from an instrument at all. When sending, a setup file that cannot be opened or read looks the same as a file of the wrong module type. I want receiving for every module type, including the PWH extra part, with clear errors. File access failures must be reported separately from wrong-type files.

The engine's setup support today is send-only. LoadSetupForSend reads SetupFileName into SetupRecord for the record's module type. SendSetupImage and SendSetupExtra push the image and the PWH extra block through SendSetupPart, and a failure puts "Error sending setup. " plus the link's text in ArchiveCaption. All of this assumes the descriptor was set up by an archive reading. That reading binds Reading and creates the TxBlock and RxBlock buffers. A dialog that only transfers a setup has none of that, so I need a small initialiser. It binds the reading record, makes both buffers at kBlockBufferSize, clears FileFailed and drops any old SetupRecord.

For receiving I will mirror the send path instead of letting the dialog talk to the socket itself. Exchange already handles framing, timeouts and link errors, so a private helper can put the request code in the first Tx byte, exchange, and return the answer bytes after the code. On failure it leaves "Error reading setup. " and the link's text. The answer length gets clamped between 1 and the requested maximum, so a short or oversized RxLen cannot produce a bad view. ReceiveSetupImage then unpacks the bytes into a fresh SetupRecord for the module type. It passes the unit's RTU flag, because the VQM analyzer-model byte depends on it. If the unpacker gives no text, the error falls back to "Invalid Setup type.", which also covers a VQM image under 2 bytes. ReceiveSetupExtra works only when the current record is a TPWHSetup; otherwise it returns false. It asks for the code byte plus the whole extra part.

The block-size limit also moves. The block size is probably becoming a user setting, with the settings owning kMaxDataBlockSize. A local constant of the same name would then clash, so I drop it and include the settings. A static_assert keeps the old guarantee: the maximum plus kBlockFraming plus the 2-byte length prefix must still fit in kBlockBufferSize. If someone raises the setting's limit, the build fails rather than the buffers overflowing.

In LoadSetupForSend I set FileFailed when ReadSetupFile reports CannotOpen or CannotRead. The dialog can then tell a missing or unreadable file, which carries the system's text, apart from a file of the wrong type. The header comments should describe the record's role: module type, connection block, and node name for VQM.

Tests should drive the dialog against the simulator over loopback TCP and a pseudo-terminal, stepping its timers directly. They should cover each module type in both directions, including the PWH extra part and a VQM send that takes the node name. A send from a missing file should set FileFailed. A receive that fails on the link should leave the reading-error prefix in the caption.